When a rollback replays a match start, the frames that run again bring the sound device up anew. The mixer is reset, the music that is playing cuts out, and every sound is uploaded again. A replayed match start should leave the mixer as the live frame left it. The music should keep playing and nothing should be re-sent, so a correction is heard only as what actually changed.

Right now RollbackAudio passes upload and reset straight through to out_. play and stop already know whether a frame is live or run again: a frame run again plays nothing and stops nothing that is heard. But a re-run match start still calls reset, which wipes the mixer and silences the music. It then uploads the same sounds once more and gets fresh handles. I'll add a check, again(), meaning frame_ is at least 0 and not live_. reset does nothing when again() holds. Otherwise it clears a list of what the mixer holds and then resets out_.

For the repeated uploads, I'll remember each upload that succeeds (handle at least 0) and answer a repeat with the handle the mixer already gave. Two sounds count as the same when they have the same non-zero source number and the same size. When source is 0, they must have the same sample pointer and the same size. That pointer match is only for sounds other than decoded files, which are matched by their number instead. I could have compared sample contents instead, but that costs too much per upload. A test should replay a match start under rollback and check that the mixer sees no reset, no new upload, and no stop of the music.